Every window skin generator carries its own copies of the same drawing code: the starry sky speckle, the rounded dark-blue title plate and the gilded italic title text. The Print Calendar options skin has its own star routine and an inline title bar, and these have already begun to drift from the copies in the other skins. I want this skin to draw its stars and title bar with the same shared code the other windows use. The generated image must stay the same, so the options window still matches its siblings and a later change to the title style or sky reaches every window at once.

Today this file has its own `starField`. It scatters `count` pixels over an area from a seeded `Rng`, sets each pixel's level to `int(40 + m * m * 120)`, and raises the old pixel's channels to that level, with blue at `level + 20` capped at 255. `optionsSkin` calls it with 70 stars and seed 512 over the window inset by 40 at the top. `titleBar` does everything inline. It saves the painter, turns on antialiasing, and fills a rounded rect with a four-stop gradient from `colour::titleTop` to `colour::titleBottom` using a `kFrameDark` outline, then adds a faint inner highlight. It then draws the printer glyph and builds a path from "Print Calendar" in `serifFont(19, true, true)`. That path is centred in a room that starts 36 px in and sits 1 px low, and it is drawn as a black shadow offset by (1.2, 1.4) with a cream-to-bronze gradient running from `bar.top() + 6` to `bar.bottom() - 4`. The same code exists almost line for line in the other window generators. That is the whole problem: several copies of one look.

The shared skin module now provides `stars` with a max and a min level, `titlePlate`, and `gildedText`, which takes a centre, font, shadow offset and fill range. I use those here. I could instead keep a thin local wrapper around `starField`, but that keeps a second home for the look, which is what I am trying to remove. The arithmetic carries over exactly. With a max of 160 and a min of 40, the shared formula `minLevel + m*m*(maxLevel - minLevel)` gives `40 + m*m*120`. I pass 160 explicitly and rely on the min level defaulting to 40, which I still need to confirm in the header. The RNG draws happen in the same order, so the seed yields the same pixels. `titlePlate` repeats the old plate code exactly. For the text, I give `gildedText` the room centre with the +1 y offset, the same font, shadow offset and fill bounds, so the old placement should be kept.

One subtle point concerns painter state. Before, the printer glyph was drawn inside the title bar's save with antialiasing on. Now `titlePlate` saves and restores on its own, so `printerGlyph` runs with whatever state `optionsSkin`'s painter has. I need to check that `printerGlyph` turns antialiasing on itself, or the glyph edges could change. The text, by contrast, sets its own antialiasing inside `gildedText`.

Elsewhere in the file, the include for the new header is needed, and the local `starField` goes away. `kFrameLight`, `kFrameDark`, `kInk` and the panel helpers stay, since `bevel` and the other drawing still use them. The other generators drop their own `stars`, `roundPen`, `titlePlate` and title helpers in the same way. Their star maxima differ (150 in one), which the max-level parameter covers.

The test to rely on is a pixel comparison. `optionsSkin()` rendered before and after should be byte-identical, especially the title bar region, the printer glyph and the star field below the bar. A second check on the shared `stars` with the default min level should confirm that it reproduces the old fixed-40 output for a given seed, because a wrong default would shift every star slightly.